The proxy is gaining IPv6 support for bracketed literals and for names with several addresses, but the test origin server only listens on 127.0.0.1, so no test can exercise an IPv6 connection end to end. Tests need an origin reachable on ::1 whose URL they can request.

Today Origin opens an AF_INET socket on loopback, records the bound port in m_port, and Url() always builds "http://127.0.0.1:<port>" plus the path. I want an optional second constructor argument, onIPv6, defaulting to false so existing callers stay unchanged. When it is set, the constructor binds an AF_INET6 socket to in6addr_loopback only. Url() must then write the host in brackets as "http://[::1]:<port>", so I keep the choice in a new m_ipv6 member.

The edge case is a machine without IPv6. I do not want the constructor to fail. If socket, bind or listen fails, m_port stays 0 and the accept thread is still started, just as in the IPv4 path. Tests can then skip when Port() is 0. The header comment should state this. Tests should pin down a bracketed-literal request to the IPv6 origin. They should probably also cover a name that resolves to ::1 and 127.0.0.1, where only one of the two is listening.